The reply frames our tests use for the device's answer to Command2 carry checksums that don't match how the protocol checksums frames. Replies should follow the same rule as command frames. A stray byte ahead of a reply should still end in "设置成功", not silence.

Command frames sum the bytes from the length byte through the payload. For example, 7E FE 07 00 45 4C 16 has 07+00+45 = 4C. The reply fixtures break that rule. The checksum 51 in "7E FE 08 00 45 06 51 16" only comes out if the FE header byte is added in and the result truncated. The same holds for 54 in the 09 reply. Summed like a command frame, these give 53 and 56. So I am correcting every reply fixture that stands for a valid device answer: the interpreter table, the rig reply, and the pty writes in the serial-link tests.

The interpreter rows judged only by byte 5 keep their odd bytes. These are "bad framing, judged by byte 5", the "00 11 22 33 44" rows, and "other status" with 07 51. Those rows probably pin down that classification ignores the checksum, so changing them would hide that behaviour. The "stray" case should now expect the ok message rather than an empty list. A test there should show that a junk byte before a correctly checksummed reply still yields "设置成功". Whatever emits the simulated replies probably needs a look to confirm it uses the same sum.